In the word-list search loop, every batch of skipped lines costs an extra loop iteration. The loop re-tests for the end of input and the progress check, and only then reaches the line the reader already stopped in front of. The line that may be a hit should be read straight after the skip when that is valid, so scanning stays lean.

Right now RunSearch asks reader.SkipLines for up to progress.LinesBeforeNextCheck() lines. When any are skipped, it records them with progress.LinesRead and then continues. That means every run of non-hit lines is followed by another trip through the loop condition and another call to LinesBeforeNextCheck before ReadWordView is reached. In most cases the reader stopped early only because the next line might be a hit, so that extra pass does no work. I want to keep the limit in a local and fall through to ReadWordView unless the skip consumed the whole limit or the reader is at its end. In those two cases the loop condition and the progress check still have to run first, so I keep the continue for them.

One edge case is when skipped equals limit and the next line is also readable. We still continue there, because the progress check is due. I need to look at whether SkipLines can return fewer than the limit for a reason other than stopping in front of a candidate line. A buffer boundary is one possibility. If it can, the reader is not truly in front of a line to read, and the fall-through would be wrong. Tests should pin three things: the total line count fed to progress matches the word count, no hit is dropped at a skip boundary, and a file ending right after skipped lines terminates cleanly.